The RunSortJob tests compare captured standard output with expectations written using "\n". On a system whose console line end differs, such as Windows with CR LF, these tests fail even when the program behaves correctly. One set of expectations should pass on every system.

RunStandInJob sets StandInSorter::End, captures stdout around RunSortJob, and returns the captured text unchanged. The program writes each console line ending with platform::ConsoleLineEnd(). Expectations like the elapsed-time message are written with "\n", so they only match where that line end is "\n". I want to change what the helper returns, not the expectations. That keeps a single expectation for each case. Byte-exact checks of the real line end probably belong in the screens tests, which compare raw output against ConsoleLineEnd.

I will scan the captured text. At each position I compare against the full line-end string, replace a complete match with '\n', and copy every other byte as it is. I avoid a blanket CR-stripping step, because a lone CR inside a message must survive unchanged. Where the line end is already "\n", the scan leaves the output identical. The existing tests should then pass unchanged on both kinds of system.